Runs that belong in separate cells get merged into one line whenever the gap between them is narrower than a blank in the first run's font. That splices neighbouring columns together in the Excel export. Line joining should accept only the gaps that the chosen option allows.

Today `continuesLine` first applies the per-option gap bounds. Option 1, for example, accepts a gap below 3. If those bounds reject the gap, it still accepts it when the gap is smaller than `anchor.wordSpace()` and `kx::separatesWords` agrees. `endsLine` matches this by only stopping the scan at `max(3.0 or 2.0, anchor.wordSpace())`. The word-space value is recorded on each run by `makeMainTextRun`. With a wide blank, this fallback treats real column gaps as word gaps, and that is the bug. A smaller threshold would still depend on font metrics that do not separate words from columns reliably, so I am removing the fallback rather than tuning it. After that, only the baseline check, the option bounds and `isSameToRPr` decide.

`endsLine` then needs no anchor, so the `ends` callback in `joined` takes only the run and reach. `joinedCells` and `joinedLines` change to match. The `wordSpace_` member, its accessors, the `setWordSpace` call and the header comment on `FindRunTextsMergedInWidth` all go. `addToAllRunTextArray` still receives `wordSpace`. A test should show that two same-property runs on one baseline stay separate when their gap lies between the option bound and the font's blank width. It should also check that the scan stops at exactly 3 for option 1 and exactly 2 otherwise.